Wiping secret bytes is done through the keychain's sealing code today, so code that only needs to clear a key or password has to lean on the keychain sealer, and some places call a separate unqualified wipe. Secret clearing should have one shared home that any part of the app can use. The clearing behaviour itself should stay the same.

This file wipes its key material with ItemSealer::wipe in four places: in the Loading destructor for m_key, after comparing the key file's existing bytes, and in readFile both when the read size does not equal ItemSealer::keySize and on the old key before the newly read bytes replace it. ItemSealer::wipe cleanses a non-empty QByteArray with OPENSSL_cleanse. The authenticators and test fakes call an unqualified wipe on passwords, probably a helper on Authenticator, so there are two ways of doing the same thing. I am moving the cleanse into a SecretBytes::wipe in platform/secrets and deleting it from ItemSealer. I am not leaving a forwarding wrapper, so no caller can keep using the old name.

Every caller has to switch over, and each file needs the new include. That covers this file, the keyring writer, KeychainDatabase, PamAuthenticator and the test authenticators. Here ItemSealer.h is still needed for keySize and the sealing itself. Deleting the old function means the build will flag any caller I miss. A test should check that SecretBytes::wipe zeroes a non-empty array without changing its size, and that it does nothing to an empty one.